Paint Shop Pro files saved by the program itself do not decode correctly. Channels are rejected as "does not fit its rectangle" because the unpacked length they state is the size of the layer's whole extent, or several times that, not the channel's own size. Layers whose saved pixels sit inside a larger extent land in the wrong place on the canvas. The full-size composite in the composite image bank is never found. Real files should decode with every layer in its right position, and the stored composite should be used when it is present.

Today `ReadChannel` reads two lengths from the channel information: the stored (packed) size and the stated unpacked size. It accepts the channel only when the stated size equals either the packed-row or the padded-row size times the height. It then unpacks exactly that many bytes, and `UnpackRle`, `Unpack` and the LZ77 path all throw when the data runs short. Files from the program state the whole extent's size there, or more; the colour channels can state about three times the padded extent. So the check fails on real files, and the stated length is no use as a guide. I will skip that field. Instead I unpack at most the padded size, and the bytes that actually come out decide between packed and padded rows. The stride comes from that count.

For this, the unpackers have to stop trying to hit an exact size. RLE stops where its input ends or at the limit. LZ77 is asked for at most the limit. Raw data takes `min(in.size(), maxSize + 1)` bytes: a raw channel with more than the padded size then yields one byte too many and fails the fit check, so it is not quietly cut off. The fit check moves after unpacking, and `CheckDataPresent` now compares the minimum packed size with the stored size. One side effect: when `decode` is false, only the presence check runs and the exact fit is no longer checked. That seems fine for a description-only pass, but I want to keep it in mind.

The layer block holds two rectangles. The code skipped the first and used the second as canvas coordinates. In fact the first is the layer's extent on the canvas and the second is the saved part measured from the extent's top left. The saved rectangle on the canvas is therefore the second one offset by the extent's left and top. When the extent is the whole canvas at 0,0 the result is the same as before, so existing files keep decoding the same.

The composite bank has two problems. Composite channels use bitmap types 8 and 9 for image and transparency, not 0 and 1, so `ReadContent` never filled a slot. I will pass in whether it is reading a composite and choose the two types from that. User-mask detection stays as it is. Second, the bank lists all image attributes first and then the images in the same order, with JPEG images in their own block (id 18). The current loop pairs each image with the most recent attributes block. When the thumbnail's attributes come last, it is reset to nothing and the full-size image is skipped. I will collect every attributes block as an optional entry (empty for thumbnails or for a size that differs from the canvas). I count images, including JPEG ones, to index into that list, and skip images whose index has no usable entry. Reading one attributes block moves into a small helper to keep the loop readable.

On the writer side, the test file builder needs a margin that writes an extent around the layer with the saved rectangle relative to it. It also needs an optional stated length that overrides every channel's own, composite channels written with types 8 and 9, and a thumbnail marked as JPEG.

The test should cover versions 5 and 6 with no compression, RLE and LZ77. It uses a 12 x 9 canvas and a 5 x 4 layer at 3,2 with a margin of 2 and a mask. The stated length is three times the padded extent. The test checks 32-bit output where the layer's pixels sit exactly at 3,2 and everything else is zero. A composite-bank case with types 8 and 9 and a JPEG thumbnail is also worth checking.